The prices matrix window is awkward to fill. Its fields are made column by column, so Tab runs down a column, although people read and type the grid row by row. A block of prices copied from a spreadsheet cannot be pasted in one go, and the grid cannot be copied out. While the window is active, the main window's shortcuts (Save, Open, New, Print, and the method's help) do nothing. Tab should move along the shown rows, a pasted block should fill the grid from the focused field, and the shortcuts should work here too.

Today PreTranslateMessage only catches Return and Enter and calls MoveToNextField. Every other key goes to CDialog, so Tab follows the focus chain, which is the creation order from CreatePriceEdits: down column i, then the next column. I want to keep that order for Enter. Rebuilding the tab chain with setTabOrder would be fragile and would not wrap. So I catch Tab and Backtab myself and number the fields along the rows, so row j holds j*n to j*n+n-1. Stepping forward or back then becomes a modulo over n*n, which wraps from the last field to the first. I need a way to find the column and row of the focused widget, so I add a lookup over m_priceEdits that also tells whether a widget is one of this grid's fields at all.

For paste, I split the clipboard on any kind of line break and drop trailing blank lines, since spreadsheets end a copy with one. Cells split on tabs, blanks, commas or semicolons. Rows go into the shown rows, and cells run along each row from the focused field. A block too big for the rest of the grid fills what fits and tells the user. A single cell returns false so the line edit pastes it normally. Copy with no selection puts the whole grid on the clipboard as tab-separated rows. Copy with a selection stays the field's own copy.

To make the shortcuts work, OnInitDialog adds the main window's accelerator actions to this window. That creates a clash: the main window's Copy and Paste would grab those keys as shortcuts. So I accept the ShortcutOverride event when the grid copy applies or Paste is pressed in one of the grid's fields. Tests should cover the following. Tab order and wrapping. Pasting a worked example and solving it to the expected total. The file commands reached from here should still ask about unread prices first.